Parts of the Windows code are laid out by hand and do not match the project's formatter. Some long calls wrap too early and some short ones overrun the line. Running the formatter on the whole tree therefore produces noisy churn in unrelated work. The sources should be brought into the formatter's current layout, with no change to behaviour, so that later edits show only real changes.

In this file, the `brush` cache sets its entry with the conditional on the same line as `if (!b)`, and the continuation is aligned under that. In `font`, the `CreateFontW` arguments break after `DEFAULT_CHARSET`, so the third line holds only `face.c_str()`. Neither form is what the formatter gives at the column limit now in use. That limit is probably around 120, judging by how far the other files now let lines run. The formatter wants the `if` body on its own indented line when the whole statement does not fit. It also packs call arguments up to the limit before it wraps.

I want a whitespace-only pass. The brush still comes from `GetSysColorBrush` for system colours and from `CreateSolidBrush` otherwise. The font height, weight and flags stay as they are. Other files get the same treatment: one-statement switch cases are split out, and short getters are joined onto one line. The check is that the build is unchanged and that running the formatter again changes nothing. The existing transcript-driven UI test should still print the same board state.